Converting an image reads its whole temperature matrix twice: once to compute the statistics and again for the matrix CSV or temperature TIFF. On large batches this wastes time and memory. The temperatures should be read once per image and shared by the statistics and every output. The statistics must stay exact: infinite pixels are left out and counted like NaN ones, and the spread of close values far from zero stays accurate.

Right now `ThermalImage::get_statistics` builds a fresh matrix with `get_temperature_matrix` and works over its values. Then `convert_image` calls `get_temperature_matrix` again whenever `export_matrix` or `export_tiff` is set. That is why the convert test records "getValues" twice. I want a `get_statistics` overload that reads into a `TemperatureMatrix` the caller passes in, so `convert_image` can keep a thread_local matrix, reuse its storage from file to file, and hand the same matrix to the CSV and TIFF writers. The plain `get_statistics` can use its own thread_local scratch buffer. The convert test then expects a single "getValues".

Since I'm rewriting the loop anyway, I'll make it one branch-free pass in four lanes. A value counts as finite when `x - x == 0.0`. Sums are taken of each value's offset from the first finite value rather than of the raw values, because a sum of squares near 5000 with a spread of thousandths loses the variance to cancellation. If no value is finite, the extremes stay infinite and the "no pixel has a temperature" case still has to come out as NaN; that needs a check.

The tests should pin down two things. First, a mix of +inf and -inf is excluded and counted: min 2, max 11, three pixels without a temperature. Second, twelve values from 5000.000 to 5000.011 give a standard deviation of 0.003452052529534663 within 1e-9.